When the report's Linhas box is empty or zero, printing fails with confusing messages: "Division by zero", or a note that '' isn't a valid integer. Users should instead see one clear message saying a value from 1 to 99 lines is expected. Out-of-range values such as 100 should be refused the same way.

Today `RegistrosPorPagina` calls `StrToInt` on the text directly. An empty or non-numeric value fails inside that conversion with its own generic message. Zero becomes a "Division by zero" failure on purpose. Negatives get a separate "invalid number" message. Nothing caps the upper end, even though the box only takes two digits. So I'll check everything up front: the text must satisfy `EhInteiro`, and the value must fall between 1 and 99. Anything else throws a single `Falha` naming the expected range. I rely on `EhInteiro` to catch empty text instead of letting `StrToInt` throw. Leading zeros like "05" still give 5, and "00" is refused.

The header comment needs to describe the new contract. Unit tests should cover 1, 50, 99 and "05" as accepted. They should cover empty, "0", "00", "100", "-5" and "x" as refused, all with the same message. The GUI tests probably also need a look, since the error now presumably comes before the printer dialog.